Several chain tests each build their scan by hand. They create a ScanContext, fill its interfaces from the installed bus, and run the whole driver chain. That same three-line setup is repeated in every file. The tests should get a whole-chain scan in one step, so they stay consistent and the setup lives in one place.

In the Sum55 chain test, and in the Feature83, HyperX/SteelSeries, mice-steps and Feature51 chain tests, the setup is the same. Each declares a ScanContext, assigns enumerateHidInterfaces() to its interfaces, and then calls runDriverChain(ctx, driverChain()). The shared test header already has freshScan(), which builds a context over the installed bus. That header is the natural home for the rest of this setup. I'm adding scanWholeChain() next to it. It starts from freshScan(), runs the driver chain, and returns the context. The header then needs drivers/driver_chain.h. Each test includes tests/drivers/driver_scan.h and writes const ScanContext ctx = scanWholeChain().

The tests only read the context afterwards, through its readings and isClaimed, so making it const costs nothing. Those calls still need checking to confirm they are const. Behaviour should not change. Enumeration still happens after the sim devices are added to the bus, because the call sits where the old setup stood. The existing expectations are the check: unchanged claims and readings show the helper matches the hand-written sequence.